Keyboard users have no check on where Tab and Shift+Tab go. On the home shell and on a title's page, the controls Tab visits, in the order a screen reader names them, are not pinned down. A reordering, or a control that traps the focus or gets skipped, could slip in without notice. I want a keyboard session test covering both pages. Tab from the first control should visit the expected controls in order. Shift+Tab should walk the same path back, with the focus shown at every step. Where the round wraps, it should wrap in both directions.

The keyboard session tests already open screens by keys and check which item has the focus. The Enter-in-a-text-field test is one example, comparing `focused(app)` against `app.find(...)`. Nothing yet walks the Tab chain and records it. Focus order is a property a user feels directly, and a screen reader announces each stop by name. So I want the test to compare accessible names rather than object names. I'll use the existing `focusedName(app)` helper and check each stop with `expectFocusShown(app)`. That way a stop that gets focus but shows no indicator also fails.

I'll make the test table-driven. Each case carries a page label, an opener, the expected order and a flag saying whether the order is a whole round. The home shell opens with `focusLandsOn(app, "navTab0")`. The title page opens with `openTitleByKeys(app, "Arrival")`. Both should already exist as helpers. A loop over the cases with `SCOPED_TRACE` keeps failures readable, and a fresh `AppRun` per case keeps them independent.

The forward pass starts from the focused control and presses Tab size−1 times, collecting names. The backward pass starts where forward ended and presses Shift+Tab the same number of times. It is then compared against the reversed list, so I need `<algorithm>` for `std::reverse`. Comparing whole lists rather than asserting stop by stop gives one diff showing the actual path. On the title page I list a full round: hero buttons, cast, related titles, then the top bar and genre chips, and back to Play. Since Play appears at both ends, reversing the list still lines up.

The home shell's list is only a prefix. Its full round runs through a long feed, so listing it all would make the test brittle for no gain. For that case I add an extra check of the wrap. One Shift+Tab from the first control must land somewhere outside the listed order, meaning the page's last control, and a Tab from there must return to the first entry. That catches a chain that dead-ends at the start or wraps into the wrong place. I add `where(app)` to the failure message so I can see where the focus went.

The expected names, such as the cast and the related titles, depend on the fixture data the tests run against. If the data or the layout changes, the lists will need updating. That is intended: the order should change only deliberately. Other parts of the project may need adjusting so the real order matches these lists. I'll confirm that when I run it.